The host and both plugin About dialogs each format their version and build text and build the maker-site link separately. They have drifted: only the host explicitly turns off the label opening links itself. Bring all three to one version format and one link behaviour.

Right now HostVersion builds "major.minorpatch" with asprintf("%d.%d%d") and the build as "r" plus a four-digit zero-padded number. The ZAR40 and NOV dialogs repeat the same format with QString::arg and field widths. Each CAbout also builds its own "hyperlink" QLabel and opens the URL through QDesktopServices. Only the host sets setOpenExternalLinks(false), so the copies already differ. I'm moving the formatting and the link into shared AboutBox helpers: versionNumber, buildNumber, versionLine and makerSiteLink. I keep the HostVersion functions as thin wrappers rather than deleting them, since other callers probably still use them.

buildText has to keep the localized "Build" label, a space, and then the padded number. The shared versionLine must take the optional localized "Version" and "Build" words, because the host and NOV pass string-table text while ZAR40 uses the defaults. The existing test already expects "VRN-Control Version 1.50, Build r0112". I'll add checks that the hyperlink label contains the maker URL and that openExternalLinks() is false.